Message box components are bare controls: they report their type and nothing else, so they cannot show text that the project inserts into them. Message boxes should read that inserted text from the project for as long as the project lives, so scripts that fill them work.

Today TVeskMes is declared inline beside the other trivial kinds, a TVeskControl subclass whose only override is CompoType returning LT_MES. It has no notion of where its text comes from. The project is what should own the message text, so the plan is for the project to hold a TMesDataCacheList and hand a pointer to it to the component registry through SetMesTextSource. It sets this in the constructor and clears it to nullptr in the destructor. The clear must run even when callMan_ is absent, so the early return there has to go. Both calls also need a null check on Registry().

I move TVeskMes into its own vmes.h header and include it here rather than growing it in place. The message box will gain text and line handling, and that should not sit among the one-line kinds. Line splitting goes into a shared helper that matches string-list semantics. It splits on CR LF, LF or CR, and gives no empty line after a final break. Tests should pin those splitting cases, including mixed endings and a lone CR. They should also check that a message box with no source set behaves sanely, and that no source is left set after the project is destroyed.